Deleting a memo copies its whole headword and content so that undo can restore it. For memos of megabytes this doubles memory use and costs time on every delete. Deleting should keep the memo's existing bytes and restore exactly that memo on undo, with no copy. The kept memo must stay valid after the store is cleared or destroyed and after snapshots are released, from any thread.

Right now BmCmdDeleteMemo copies the key, headword and content into its own strings, and undo puts them back through SetMemoWithKey. A Record has exactly one owner. That is the store's list or, once retired, a snapshot's holder, and Destroy frees it if it is not in the arena. I will give a heap record an atomic owner count and make Destroy drop one owner, freeing on the last. A HeldMemo, a snapshot holder or the store's list can then each keep the same bytes, and any thread may let go. A uint16_t count keeps the header at 16 bytes, which matters across a million records, so I want a static_assert for it. When AddOwner finds the count full it returns false, and the caller makes a copy instead. Records in the arena are the hard case. A large one sits alone in a block, and LeaveArena can ask the arena to Disown that block, after which the record is freed like a heap record. A small one shares its block, so it gets copied, which is cheap.

The data layer needs HoldMemoAt and PutMemo, and PutMemo reserves room before it shares the record so that nothing can fail afterwards. A test should cover a big loaded memo (shared), a small one (copied) and an edited one, each with and without snapshots. It should erase and put back twice, then check the held bytes after the store is gone.